The setup dialog and the child forms (input, graph, options, design forms) depend on the full main window class. That drags the heavy main-form header into every form. It also makes these forms hard to build or test without the real main window. The forms should rely only on a narrow host interface that offers the state, the program and the callbacks they actually use.

Today TSetupForm takes a TMainForm* and includes "frame/Main.h". TChildForm, quickCheck and the program-specific forms likewise take a TMainForm&. From that object they only reach State, Program and a few calls such as SetShapeName. I want all of them to take the narrower FormHost, declared in "frame/FormHost.h", which the main window probably implements. A template or std::function bundle would be an alternative, but the forms already store MainForm as a member and use it in many places. Swapping the type keeps each body unchanged, so the change is mechanical and touches every constructor and create*Form factory.

While I'm in the setup header, I'll also drop the QGroupBox, QLabel, QLineEdit, QPushButton and QToolButton includes in favour of forward declarations. The .cpp must then include those headers itself. The comment that mainForm may be null still holds, so the null path needs keeping. A test should build TSetupForm with a null or stub host and check that nothing tries to rebuild a report. It should also check that quickCheck calls SetShapeName on the host.